Every poll rereads the same small kernel files into a reused buffer, yet each read empties that buffer and then zero-fills the whole read capacity before reading. That wastes work on every update. Repeated reads should cost less while returning exactly the same contents.

Today readAllAt calls out.clear() and then resizes to have + cap on each pass, with have taken from out.size(). std::string::resize zero-fills every byte it adds, so after the clear the whole capacity is written twice: once with zeros, then by the pread. The caller reuses the string, and sizeHint is the last size seen, so the first pass normally covers the whole file. I will stop clearing. Resizing from the previous content's length then zero-fills only the extra part. I considered resizing without initialising, but std::string has no portable way to do that, so keeping the old contents is the simpler fix.

Because out is no longer empty on entry, have can no longer come from out.size() at the top of the loop. It has to start at 0 as its own counter and be advanced to out.size() before cap is set to it. The pread at offset have then overwrites the stale bytes from the start. Those bytes are probably trimmed by the resize on the short-read return, but that needs a check. I also need to check that callers ignore out when the function returns false, since it may then still hold stale data. A test should reread a file that has shrunk and one that has grown past the hint, and confirm the result matches the file exactly, with no leftover tail.